When a row of the tape on screen is corrected, deleted or inserted, or such a correction is undone or redone, the tape file shows nothing of it. The rows that follow are recomputed on screen, but the file still holds only the old steps, so it no longer matches what the user sees. The file should record each correction, appended after the earlier lines and never rewritten: what was done to which row, and every later row that now differs, with its new amount and mark.

Today the tape writes only steps. `Tape::read(const Step&)` returns when the tape is off and otherwise records each `tapeRow` text. A correction on screen changes a row and may change the rows after it, but nothing reaches the file. The file is append-only in Windows-1250 with CR LF, so the earlier lines cannot be edited in place. I have to append a description of the correction instead.

I plan to add a second `read` overload that takes a correction record. It holds the kind (corrected, deleted, inserted, undone, redone), the 1-based row, the before and after amounts, the sign of an inserted amount, and the list of changed rows as pairs of row number and `PaperRow`. I keep the text building in a free function, `correctionLines`, so a test can check the lines without opening a file. The head line is in Polish, for example "KOREKTA poz. 12: 9.99 -> 19.99". Amounts in the head line are trimmed from `formats.signedText`. Each changed row then gets its own "poz. N:" line, with its amount in the configured places when it has one, followed by its `signCell` mark.

One snag is that `signCell` may contain `kMinusSign`, which the file's code page cannot represent. I replace every occurrence with an ASCII "-". A row without an amount still gets its mark.

Tests should cover each kind, the minus replacement, a changed row with no amount, and that nothing is written while the tape is off. The correction event also has to be produced wherever edits are applied; that code probably sits around `KeyedHistory::apply` and needs a look.